The management window can copy the records it shows to the clipboard for Excel, but it has no way to print them. Users want a toolbar button, 清单列印, that prints the records currently listed using a stored label design, one label per record, so that a filtered list becomes printed barcodes without re-entering anything. Records should print in the order the list shows them. If the list is empty, the user should get a clear warning rather than an empty print job.

Today the toolbar in buildToolbar has a 转至Excel button that calls exportToClipboard, then 多笔按钮 at x 718. Nothing acts on tables_.display as a batch for printing. I'll add a 清单列印 SkinButton at x 524 with the same 90 width, wired like the others with a tooltip and an accessible name. Its released signal goes to a new slot, openListPrint, declared in the header next to exportToClipboard.

openListPrint first hides 日期选设窗_ and 预览图_, so the floating panels don't sit over the new window. If tables_.display is empty, it shows a warning through ui_.message and returns. Otherwise it collects each row's fields into a vector of storage::BarcodeFields. The list shows the last display row at the top, so I walk the rows in reverse to print in the order the user sees. Choosing the design, the progress and stopping during the scan check, and filling in field tokens all belong in a separate RecordListPrintWindow. I'd rather not put them in the management window. That window takes settings_, ui_, baseFolder_ and the moved vector. It is modal and has WA_DeleteOnClose, so it frees itself when closed. I copy the fields instead of passing a reference, because filtering in the management window could change the display table while printing is open.

The check before printing and the text measuring probably need to use the caption with the tokens filled in. The other files handle that through printedCaption and a checkedBeforePrint that reports progress. A test should check three things: an empty list gives the warning and opens no window, the vector order is the reverse of tables_.display, and the button exists with its accessible name.